The Drive emulator mishandles a resumable upload chunk that is sent again but holds only bytes the session already has. Like Drive, it should answer 308 with the Range unchanged, and the upload should still finish correctly, because clients resend chunks after retries.

Today the resumable chunk handler skips bytes it already holds by calling req.body.substr(session.received.size() - first). That works only when the chunk reaches past what is held. If a client resends an earlier chunk, say bytes 0-99999 after the session already holds 0-262143, the offset is larger than the body, and substr throws. The client then gets an error instead of a 308. I'll instead record the held size first and compute the end as the larger of held and first plus the body size. A chunk with nothing new then leaves end at held, and the rule that a non-final chunk keeps only whole 256 KiB granules stays as it is.

The test should pin down several things. A resent 0-99999 chunk after 0-262143 is held gets 308 with Range "bytes=0-262143". The following final chunk from 262144 still returns 200 with the file. A partly overlapping chunk should probably still append only its new tail.